Today `mastrel-sim dump-disk` writes only the whole disk image of a device. Standard tools such as fsck.fat and mtools cannot open that image as it is, because the FAT volume starts at the partition in the master boot record and not at sector 0. I want a way to dump the FAT volume alone, so those tools can check a formatted device directly without an offset. The volume must be exactly the whole disk from sector 63 to its end. The command must say clearly when the disk has no usable partition, and it must still refuse unknown arguments.

At present the simulator's dump-disk command writes every sector of the device's disk to a file and prints "disk written to". To check the result with fsck.fat or minfo, you would have to tell each tool where the partition starts. Not every tool takes an offset the same way, so an end-to-end check against real FAT tools is awkward. The simplest fix is for the device to write the partition itself, which both tools take as it is. I plan to do this with an option after the file name, `--partition`, and a success message that says "FAT volume written to".

I will read the partition from the device's own master boot record, not hard-code sector 63. The record is the device's, so only its entry says where the volume lies. Deriving the range this way means a bad record has to be refused. The cases are: no 0xAA55 signature, a type byte of zero, a start at sector 0, a count of zero, a range that ends past the last sector, and a start plus count that wraps a 32-bit value. The wrap case needs the addition done in a wider type. The error text names the partition's first sector and count, and the disk's size in sectors. A partition whose last sector is the disk's last sector must still be accepted. When the check fails, no file is written. The tool then exits with code 1 and prints a message such as "no partition in the master boot record". Any other argument after the file name, like `--volume` or a trailing extra word, is a usage error and exits with code 2.

The device's DumpDisk gains a flag that selects the partition instead of the whole disk. The sim tool's argument parsing has to accept the option and pass the flag on.

In this end-to-end test I format a device with the tool in mode 4 and dump it twice, once whole and once with `--partition`. I expect both success messages exactly. fsck.fat -n must pass on the volume and report its file count, and minfo must open it. The volume's size must be the whole image's size less 63 × 512 bytes. cmp with a skip of 63 × 512 into the whole image must find them identical. Finally, `--volume` in place of `--partition` must exit with 2. I need the fs_judges support header for ShellQuote and ToolPath.